The pxbasic test file has two table-driven tests, for exit codes and messages and for error positions and undeclared names. Each one declares the same row type inline: a reason, a program, an expected exit code, stdout and stderr. Each one also repeats the same loop that runs the program and compares the three results. Adding another table of run cases means copying this a third time. I want the row shape and the checking loop written once, so that a new table-driven test only lists its cases. Every existing case should keep checking exactly what it checks now.

Right now ExitCodesAndMessages and ErrorPositionsAndUndeclaredNames each define a local struct Case with fields why, program, exit_code, out and err. Each builds an array of these and loops over it. The loop calls runFile on the program, then uses EXPECT_EQ to compare the exit code, the stdout converted with toStdString, and the stderr. Each failure is tagged with the why text. The two copies are identical in struct layout and in loop body. The only difference is the rows. That duplication is the whole problem: a third table would mean a third copy, and any later change to how results are compared would have to be made in every copy.

I'll move the row type up into the anonymous namespace, next to runFile and RunResult, as a named struct. Beside it goes a helper that takes an array of rows and runs the existing loop. I'm making the helper a function template over the array size, taking a reference to a const array of N rows. That way a test can pass its local array directly, and range-for still works without a separate count argument. I considered a std::vector or an initializer_list parameter. The array reference is simpler: the test bodies keep their brace-initialised arrays unchanged, except that the rows become const and use the shared type instead of the local struct. The closing brace of the anonymous namespace moves below the helper so both stay file-local.

I have to be careful not to change behaviour. The helper must use EXPECT_EQ, not ASSERT, so that one bad row does not stop the rest. It must keep streaming why into each check so failures still name the row. The program field stays a QByteArray, so literals with embedded CR LF and UTF-8 bytes such as the "caf\xc3\xa9" case still convert implicitly. out and err stay const char pointers compared against std::string. Since runFile also accepts extra files, the helper always calls it with only the program, which matches both existing loops.

Nothing outside this file needs to change. The proof is that both tests still hold all six cases with the same expected exit codes (0, 2 and 3), stdout and stderr text. They should keep passing unchanged. Other tests in the file, such as PowerIsAHostRoutine, are left as they are, though later ones could probably switch to the helper if they follow the same pattern.